Navigating to the projects list, a project's details, or the tasks screen does nothing today, because the router has no entries for those routes. Those screens need to be reachable through the same navigation as invoices, contracts and tickets, so users can browse projects, open one, and see its tasks.

The RouteHelper constructor builds a map from route names to factory callables that take a QVariant and return a QWidget. Login, dashboard, hub, invoices, contracts and tickets are registered there. Nothing is registered for projectScreen, tasksScreen or projectDetailsScreen, so probably any navigation to those names finds no factory. The fix is to include the project and task screen headers and add three entries to the map. I'll follow the existing convention. The list screen takes no argument, so it gets a lambda that ignores the QVariant and returns a new ProjectsScreen, the way InvoicesScreen and ContractsScreen do. The details and tasks screens need data passed in, such as a project id, so they use static build functions like InvoiceDetailsScreen::build.

The route-name constants and the build signatures need to be checked: they must exist and match the factory type. TasksScreen::build, and ProjectDetailsScreen::build in particular, should handle a null or wrongly typed QVariant without crashing. A test should resolve each of the three names to a non-null widget. It should also pass a valid argument to the details route and an empty one to confirm it is handled.